Integer attributes on counted list items, such as an ordered list's start or an item's value, are parsed more loosely than HTML specifies. Input like "+-5" is read as −5, and a leading vertical tab (or other locale-dependent whitespace) is skipped, where HTML would ignore the attribute. The parse should follow HTML's rules exactly so numbering matches other browsers, with huge values still clamped.

Right now integerAttribute skips anything std::isspace accepts, which includes vertical tab and can vary by locale, while HTML's ASCII whitespace is only space, tab, LF, FF and CR. It then drops a single '+' and hands the rest to std::from_chars, which accepts a '-' of its own. So "+-5" parses as −5 where HTML expects no value. Overflow is handled separately by checking result_out_of_range and choosing a sign from the first character, which works but splits the clamping across two places. It also needs strlen just to find an end pointer.

I'd rather drop from_chars and do the parse by hand: skip the five whitespace characters, read at most one '-' or '+', require a digit, then build the value digit by digit, saturating at kLimit, which stays at half of int's maximum so that counting on from it cannot overflow. Negating at the end keeps the range symmetric. That also removes the need for cctype, charconv and the separate out-of-range branch. Tests should pin down that "+-5", "-+5", a lone "-", and "\v5" all give nullopt, that "  -3abc" gives −3, that "+7" gives 7, and that very long digit strings clamp to ±kLimit.